The timing view and the hex listing each read their view boxes (start, length, trigger- and zero-centric mark intervals, cursors A and B) as text on their own. Nothing holds the applied view as numbers that the whole session can see. I want one numeric reading of the applied view, shared through the capture session, so that both windows agree on what the boxes mean.

Right now the only view held at session level is the SavedView. The boxes live as strings in ViewBoxes, and each window parses them when it applies them. The plan is a pure function from ViewBoxes to a value struct, so the parsing rules live in one place. Text that isn't a number reads as none. A mark interval of 0 switches its marks off. A mark box that is unchecked makes its values none. That means cursorB becomes none once MarkCursorsCheck is Unchecked. A Greyed check keeps its value and also carries the check state through, because greyed means "restored" and callers still need to tell it apart. I keep the parsing pure and don't let CaptureSession parse on every read. That keeps it testable without Qt, and the session only stores the last applied result.

The session sets it when a window actually applies the boxes. TimingViewLogic::CalcData does it once the pass is drawn, using the corrected boxes. HexListLogic::FormLoad does it only when the build found a start. If the view isn't drawn or no start is found, the last good view stays. A test has to pin down the default empty boxes reading as a default-constructed value. It also has to cover a greyed zero interval of "0" giving none while keeping Greyed, a non-numeric cursor giving none, and a cursor going to none after its check is cleared. A gesture test should confirm the session's copy matches the boxes after a wheel.